The task header spells cancellation two ways: the handle has `isCancelled`, while the installers use "canceled" (their `Canceled` events). The accessor should read `isCanceled` so the spelling is consistent.

Installers also need a pause between retries, such as the brew runner's wait before trying again. That pause must return at once when the task is stopped, instead of blocking the thread until the interval is over.

Today the header declares `TaskHandle::cancel` and `isCancelled`, and `isCancelled` reports whether the handle's stop source has been requested. I am renaming the accessor to `isCanceled`. That means updating the definition and the concurrency tests that call it. Any other callers in the project still need a look. I am not keeping an alias, so only one spelling remains.

For retries, a plain sleep would ignore the stop token, and each caller would otherwise write its own stop-aware wait. I am adding one free function that takes a duration and a `std::stop_token`. It waits on a local `condition_variable_any` with a predicate that always returns false, so only the timeout or a stop request ends the wait. It returns true when the full duration has passed, and false when stop was requested.

Edge cases: if stop was already requested before the call, it should return false immediately. Note that a stop arriving just as the timeout expires reports false. Tests should check that an untouched token returns true after roughly the full duration, and that cancelling mid-sleep returns false promptly.